On regular width, a tab view should be able to show a sidebar of rows in place of its bottom tab bar. Today the only way to get that layout is to build a separate view for wide screens. That rebuilds the tab screens on every resize, so a screen loses its state and its appear/disappear events fire again. What I want is for the sidebar to be just another way of drawing the same tabs. Picking a row should behave exactly like picking a tab: the chosen tab and each visited tab keep their state. The rendered page should show the sidebar instead of the tab bar on wide screens and the tab bar on compact ones.

The `ManyTabs` fixture in these host navigation tests builds a `TabView<int>` bound to `s.selection`. Its tabs are `CounterScreen`s that log their appear and disappear events. The existing test only covers switching tabs on compact width. Nothing covers a wide layout. The app's root view probably switches between a tab layout and a sidebar layout by size class. If so, it has two separate trees, and the section screens inside them cannot survive a resize.

The approach the code invites is to branch on the size class in `body` and return either the tab view or a split view with a list. I want to avoid that, because the two branches would hold different children. The host would rebuild the tab screens, drop their state and emit fresh appear events. Instead, the sidebar becomes an attachment on the same `TabView`. The fixture gains a `sidebar` flag. When it is set, the fixture attaches a `List` of `Button` rows labelled "Mục i", each setting `s.selection`, along with three widths (200, 230, 280), probably the minimum, ideal and maximum. The tab children stay the same value in both layouts, so the host keeps them across size-class changes. The host and the HTML renderer have to learn to draw the sidebar on regular width and the tab bar otherwise. The root view can then drop its separate wide layout, which matches its tests now finding `sidebar-study` on regular width rather than checking for missing `section-tabs`.

The test has to pin the order of events. It starts on compact width with no sidebar, where an unset size class counts as compact. It taps tab0's counter, then resizes to regular and checks that "tab0 1" is still shown. A resize must log nothing. Tapping the "Mục 2" row must act exactly like selecting tab 2 in the bar, logging a disappear for tab0 and an appear for tab2. After tapping tab2's counter, the test goes back to compact: the sidebar rows vanish and "tab2 1" stays. Selecting index 0 on the tab view must then show "tab0 1" with one more disappear/appear pair. The full log makes it plain that neither resize added an entry.

The rendered HTML covers the other half. On compact width it must contain a tab with `aria-selected="true"`. On regular width it must contain no `class="tabbar` and must contain an `<aside`, so the sidebar stands in place of the bar rather than beside it. That needs `ui/HtmlRenderer.h` included in this test file.

One detail to watch: the row buttons capture the state by reference and the index by value. That is the same pattern as the bound selection, so a row tap reaches the same selection the tab bar uses.